Opening a record with a long text in the editor's text page is slow. Every line is coloured as the text is loaded, even lines far below what the field shows, so a long script freezes the panel before it appears. Long texts should open as quickly as plain ones and still be coloured wherever the user looks or scrolls.

Today PartHighlighter is a QSyntaxHighlighter attached to the field's document. EditorPanel::showFill gives it the parts and then calls setPlainText, so highlightBlock runs for every block of the text right then. That includes a binary search into the parts and a format per token. The whole cost falls on the fill, whether or not the lines are ever seen. A QSyntaxHighlighter always rehighlights the whole document on a new text and gives me no way to make it lazy. So I want a plain QObject owned by the area. It colours only the blocks between the viewport's top-left and bottom-right and sets their formats through the block layout's format ranges. It is driven by the area's updateRequest signal, which fires on scroll, resize and relayout.

Each coloured block stores a generation in its userState. setParts bumps the generation, so after a refill every block counts as stale. Coloured blocks are then marked dirty in one range so they are laid out again. That relayout requests an update, which calls back into colourVisible, so a colouring_ flag has to guard against re-entry. showFill must call colourVisible once after setPlainText, because the first paint may not arrive on its own. The header drops the QSyntaxHighlighter include in favour of QObject and QTextBlock, and EditorPanel's map and forward declaration need renaming. A test should check three things: visible tokens are coloured and bold where expected, blocks scrolled into view get coloured afterwards, and a refill with new parts recolours blocks already coloured.